The sorted-set commands keep their own copy of the key lookup, the wrong-type check and the error texts, while hash and set commands share a common one. Sorted sets should use the shared lookup and error texts, so all collection types behave and reply the same way.

Right now the sorted-set command file has its own `Find` and `Lookup` pair. It uses `std::conditional_t` to pick a const or mutable `ZSetValue`, checks `Type()` against `DataType::ZSet`, and reports a `wrongType` flag. It also has its own `kWrongType` string and a `WrongArgCount` helper. Hash and set commands already go through `collections::Find<V>`, which returns a result with `otherKind()` and `value`. That shared helper is generic over the value class, so it probably needs the expected data type from the class itself. `ZSetValue` only gives that through the virtual `Type()`, which needs an instance. So I add a static `kType` and have `Type()` return it, which keeps the two from drifting apart.

The WRONGTYPE and not-an-integer texts move into one shared error header, and the duplicate copies go. A test should show that every sorted-set command on a string key still replies with the same WRONGTYPE message. It should also show that a missing key still gives null for the rank commands, and that a wrong argument count gives the same text as before.